When a .vcf file turns into binary partway through, for example a damaged export or a disk image named .vcf, the import does not stop with a clear message the way a plain text import does. It should keep the cards that come before the NUL bytes and store nothing that contains a NUL. It should also report the same message a text file gets, naming the physical line where the NUL appears, so users know what was lost.

Today `TextRows::readFault` builds the message "it is not a text file from line N (a NUL byte there); nothing from that line on was imported" from `lines_.nulLine()`. `CardRows` does not override `readFault` at all, so a card file gets no such explanation. The vCard reader is also changing: it records the physical line where it meets a NUL, reports that as a read error, and stops reading there. `nextCard` no longer counts the card that was cut short as damaged. What is left here is to show that line to the user in the same words a text file gets. I am pulling the message text out into a small free function, `nulFault(line)`, which returns an empty string for 0. `TextRows` and `CardRows` can then share it instead of keeping two copies that might drift apart.

`CardRows::readFault` just forwards `reader_.nulLine()`. A test should write a good card, then a card whose N line holds a NUL, then another good card. It should check that exactly one record is imported, that the end state is ReadError, and that the message names line 8 in full.